Hashing of a larger document now moves to a helper thread while the verifying thread reads, searches and checks the signature. The option for this is now `threaded_hashing_from`. There may be fewer helpers than verifications running at once. The verifier option tests do not yet cover this.

Two things need pinning down. A document over the memory limit must still give the same read error when a helper was set to hash it. Many verifications running together must each give exactly the record that a single verification gives, including those that find no free helper.

Today the memory-limit test sets `max_document_size` below the file's size. It checks for the error "Nie udało się odczytać pliku: za mało pamięci" only under the default threshold. A small fixture document probably falls under that threshold, so hashing stays on the verifying thread. I want the same assertion with `threaded_hashing_from` set to 0. Then a helper is already waiting to hash when the read fails. That path must neither hang nor report something different. It fits as a second expectation just before the existing check at exactly the limit.

The harder gap is concurrency. Helper threads are shared, and a verification that finds none busy-free has to hash on its own thread. I can't easily control how many helpers there are from a test. The cleanest assertion is therefore indirect: run more verifications at once than there could plausibly be helpers, and compare each result with a baseline. For the baseline I take the fixture's plain `verify_signature_without_password` over one sample of each kind: Genuine, Tampered, Appended and BadSignature. That covers the good result and the different failure records.

For the run I use eight `std::jthread`s, five rounds each over every sample. Each uses `threaded_hashing_from = 0` so everything goes through the helper path, and a 4096-byte `read_piece` so the hashing is handed over in many pieces. Each thread appends to its own vector, so the test itself needs no locking. The jthreads join when their enclosing scope closes, before anything is checked. Then, per thread, I `ASSERT_EQ` the count first so the indexing that follows stays in bounds. After that, each entry must equal the baseline at the same position modulo the number of paths, and a failure names the thread and the index.

This needs `<string>` for the sample file names, plus `<thread>` and `<vector>`. The other tests that set the old `threaded_read_from` option, the option's own comment, and the fuzz target probably all need renaming along with it.